Every page of a PDF gets the same size today, picked from a small fixed list of paper sizes (A4, A5, A3, Letter, Legal) by number. There is no custom size, and a page cannot take its picture's own size. A picture can only be fitted to the page or stretched; it cannot be printed at its real size from its resolution. Users want three things: named papers, custom sizes such as "210x297mm", and "image" paper, where each page has its picture's dimensions. They also want an actual-size choice. Bad paper names and margins that leave no room should be rejected the same way for the window, the command line and stored settings.

Here is what the job does now. SetUpDocument clamps Options.PaperSize to 0..4 and passes it to SetDefaultPaperSize. For landscape it swaps the document's default width and height. Every later AddPage inherits that one size. AddImagePage then calls PrintableArea(Options) and swaps the pixel dimensions when SwapsWidthAndHeight(orientation) says the photo is stored sideways. It runs FitImage on the result and places the image at area.Left + r.Left and area.Bottom + r.Top. FitImage forms its products in long double and truncates. It keeps at least one point for a hair-thin image. It halves the leftover space with integer division, so the halving truncates toward zero.

The cause of the limits is that page size is decided once per document, and layout is split across three places: this file, PrintableArea in the options code, and the CLI's own margin check. "image" paper makes the page size depend on each picture. A document-wide default in SetUpDocument cannot express that. Actual size needs the picture's resolution, which FitImage never sees.

I will give layout its own home and let the job ask one question per picture: what page size, and where the picture is drawn. The answer depends on the options, the pixel size, the resolution and the orientation. I am dropping the paper setup from SetUpDocument. Before each AddPage I set the document's default page width and height from the layout, because the page probably takes its size from those defaults when it is added. Another approach would be to keep SetDefaultPaperSize and special-case "image" inside AddImagePage. But the named and custom sizes would still be scattered, and the landscape swap would live in two places. FitImage, FitsInside, TFitRect and the local clamping helpers leave this file, and their declarations leave the header. The swap for sideways photos moves into the layout as well, since orientation is now part of its input.

I am replacing ApplyDefaultOutputFolder in the job's constructor with NormaliseOptions. That one call limits every numeric option to its row's range, puts the paper into its stored spelling, raises EUsageError for an unknown paper, and raises it for margins that leave no room. With "image" paper the empty-page layout has no width, so the margin check is skipped, which is right because that page is built around its picture. Because the check now lives there, CheckMergedOptions in the command-line tool stops computing PrintableArea itself. It keeps only the --same-folder check, and its job parameter becomes non-const.

Some things still need a look. The stored settings and the option table hold the old integer paper index and presumably a stretch setting, so existing settings files may need migrating to the new Paper string and ImageSize. The casts of the layout's page dimensions to std::int32_t assume the layout keeps them in range. AddPageText still receives x, y, w and h, so the searchable text must follow the new placement.

Tests should pin the fitting the old code guaranteed: a 640 x 480 picture on a 594-point-high area comes out 791 points wide, not 792; a hair-thin picture keeps one point; the centring offset truncates toward zero. Beyond that they should check that a sideways photo is fitted as it is displayed, and that landscape A4 produces swapped dimensions. With "image" paper, two pictures of different sizes should give two pages of different sizes. An unknown paper and margins that eat the whole page should each raise EUsageError with the expected message. "image" paper with large margins should never raise.